The shared text-helpers header has turned into a catch-all. Beside the string helpers it declares date-time handling (TDateTime, Now, RelativeDay) and file backups (BackupFile, BackupFileName). Every user of case or trim helpers therefore pulls in filesystem and clock code, and date formatting is duplicated across the generator and CLI. I want dates and file backups to each live in their own place so that includes say what they use.

Right now tools.h declares TDateTime as days since 30 December 1899 and declares Now, RelativeDay, BackupFile and BackupFileName. Its implementation file carries the days-from-civil arithmetic, strftime for the locale date, and std::filesystem for the backup rename. Because of that it includes cerrno, cmath, ctime and filesystem, which the text helpers don't need. Other code keeps its own copies of date formatting. The context-variables header declares ShortDateText and ShortTimeText, and the CLI model commands have a local DateText built on chrono. I'm moving the date pieces into core/Dates.h and the backup pieces into core/FileTools.h. I'm not leaving forwarding declarations in tools.h, because that would keep the coupling alive. tools.h gets a one-line pointer to the new headers instead.

Every includer that uses TDateTime, Now, RelativeDay or BackupFile has to switch its include. That includes the context-variables header, the CLI commands and ModelFiles, which calls BackupFile. A build over the whole project will show which includers I've missed. Tests should pin down the behaviour that moves. That means Now's epoch shift, RelativeDay returning "Today" and "Yesterday", and BackupFileName mapping model.qex to model.~ex and falling back to ".bak" when the extension is shorter than two characters.